On forms that hold web browser panels, the Tab key stops following the form's tab index order once the panels load their pages, and focus jumps around unpredictably. Tab and Shift+Tab should visit the controls in tab index order, passing over hidden or disabled ones, on every form.

Right now BuildControls sorts widgets by tab index and chains them with QWidget::setTabOrder, then returns only the named controls. The form relies entirely on Qt's focus chain. A QWebEngineView reshuffles that chain when its page arrives, probably because it adds internal child widgets, so the order set at construction no longer holds. Calling setTabOrder again after each load would be fragile. I'd rather keep the ordered list myself. BuildControls will return it next to the named map, each form will hand it to the base Form, and Form will override focusNextPrevChild to walk that list.

The walk finds the entry equal to the focused widget or an ancestor of it, which covers focus sitting inside a web view. It then steps forward or backward with wraparound and picks the first candidate that is visible, enabled and accepts TabFocus. If nothing else qualifies, it still returns true and leaves focus in place. If focus is outside the list, it falls back to Qt's default. The web views also need StrongFocus so they can be stops. A test should load the panels and then check the Tab and Shift+Tab sequences, including wrapping at the ends and skipping a hidden or disabled button.